The Win32 rich-edit text area misbehaves under Wine in two ways. First, after a font is set on the area, text typed afterwards still comes out in the bold System font the control started with, not in the font that was set. Second, reading a range of text that contains a NUL character gives back only the part before the NUL, and everything after it in the range is lost. The area should use the configured font for text typed from then on, and reading a range should return all of its characters, NULs included, on any rich-edit implementation.

Today setFont only forwards to the base Win32Gadget setFont, which probably sends WM_SETFONT. That reformats the existing text and the default character format. Wine's control, though, keeps a separate format for the next typed character. The protected mark applied at creation pinned that format to the first font, the bold System font, so every character typed later comes out in it. The text-range reader sends EM_GETTEXTRANGE into a buffer and clamps the returned count to the range length. Wine's implementation stops copying at a NUL, so whatever follows the NUL in the range is never read, and the clamped count does not show it.

For the font, after the base call I look at the selection. If the caret is collapsed, I read the default character format with EM_GETCHARFORMAT (FALSE selects the default format) and trim its mask to face, size, charset and the bold, italic, underline and strikeout effects. I write it back with SCF_SELECTION, which updates the insertion format. I also have to keep the protected flag set: the mark from creation must survive, and writing a format without CFM_PROTECTED might not keep it. Limiting the mask keeps stale colour or other attributes out of the rewrite. With a non-empty selection, EM_SETCHARFORMAT with SCF_SELECTION would restyle that text instead of only the typing format, so I skip it. That edge is left as it is.

For reading, I do not replace EM_GETTEXTRANGE everywhere, since it is cheap and correct when no NUL is present. The fallback is used only when std::memchr finds a zero inside the copied count. Then I stream the range out with EM_STREAMOUT, SF_TEXT and SFF_SELECTION, using a callback that appends each piece to a std::string. Streaming works on the selection, so I have to lock, select start to end, stream, and unlock. I should check that select is usable there and that lock and unlock nest, because the reader may already be called while locked. Otherwise the buffer is resized to the count and returned. This also means krNewString now gets the buffer's size rather than the count. I also need cstring for memchr, and std::string is probably already included.

One open question is whether SF_TEXT streaming turns line breaks into CR LF while EM_GETTEXTRANGE uses CR. If so, the lengths would differ between the two paths, and that needs checking.

Tests should cover two cases. In the first, set a font, type text, and check that the new characters carry the configured face and size, not bold System. In the second, put a NUL in the middle of the text and read a range that crosses it; the result should have the full length and the bytes that follow the NUL.